Designing the upsampling phase table in cSRC is slower than it should be. Each tap is found by cubic interpolation over four points of the shared resampler prototype, and today every one of those point reads fetches the prototype again. That fetch is not free, and inside the design loop it costs more than the arithmetic it feeds. Filter design for a new output rate should spend its time on the interpolation, not on repeated access to the prototype. The taps produced must stay exactly the same, and cancellation must behave as it does now.

Right now cSRC::interpolateKernel takes a fractional position x and splits it into an integer index i and a fraction t. It reads four prototype samples at i-1, i, i+1 and i+2 through prototypeAt, which returns zero outside [0, resamplerPrototypeLength). It then combines them with cubic Lagrange weights. The problem is that prototypeAt calls resamplerPrototype() every time. designUpFilter calls interpolateKernel for every tap of every phase, upTapsPerPhase taps per phase, so each tap fetches the prototype four times.

resamplerPrototype() probably builds the table lazily and checks, with synchronisation, that it has been made. I should confirm that in its definition. If it works that way, the check is a synchronised load at minimum, and doing it four times per tap adds up to more work than the handful of multiplies it guards. The fix is to fetch the prototype once and pass it down.

I plan to change prototypeAt to take a std::span<const float> along with the index, and to move the interpolation math into a free function in the anonymous namespace that also takes the span. designUpFilter then takes the span once, before the phase loop, and calls that helper directly. interpolateKernel keeps its signature and forwards to the helper with a single fetch, so any other callers keep working.

Another option is to cache the prototype in a static inside prototypeAt. That would only hide the same synchronised check behind a different one. Passing the span makes it clear the data is fixed for the whole design. This relies on resamplerPrototype() returning something a span can bind to, with storage that lives at least as long as the design call. It is probably a long-lived static, but I need to check that it is not a temporary. Adding the span header is the only other edit in this file.

The math and the bounds have to stay identical: the same zero outside the range on both ends, the same static_cast<long> truncation, and the same float-to-double promotion. Positions near the edges, where i-1 is below zero or i+2 reaches the length, need to keep reading as zero. The cancellation check inside the loop is untouched. For tests, I would compare a designed phase table bit for bit against one made the old way, for a few output rates. I would also check interpolateKernel against known values, including positions at the prototype edges and exact integer positions where t is zero.